When a link sweep finds domes, there is no way to put them on the site's camera list from the sweep dialog. The user has to re-enter each address by hand. The dialog should be able to send the found domes straight to the camera list: the selected ones, or all of them when none are selected.

Today SweepDialog only runs the sweep and lists its finds in foundList, then closes. It knows nothing about the camera list, which lives in the main control dialog's site session. I don't want the dialog to depend on SiteSession. Instead, the caller hands it a callback through a new setter, and the header stores it as a std::function taking a SweepFind and returning bool. That needs the functional header. The bool return lets the loop stop at the first refusal, so a full or rejected list doesn't spam prompts for every remaining find. The setter also calls refresh, so the add button's enabled state picks up the callback.

Edge cases include no callback set, and selected rows that run past m_setup.found().size(). There is also the sweep still running or having no rows, in which case the button should stay disabled. MainControlDialog::openSweep wires the callback to check the site button and call m_site->addFound. Tests should pin down three things: with no selection every find is passed in order, a selection passes only those finds, and the first false stops the rest.